When a report is stored and the report model reads its rows anew, the entry list loses track of the report being edited. This matters most when the store changes a sorted column, such as the inspection date, so that the report moves to another row. The list should then keep that same report as its current row wherever it lands, even if it did not move. The pie menu must still open for it and act on the right row. Users must not see a spurious report switch.

The entry list connects the table view's selection model so that currentRowChanged drives rowChanged, and the report switch follows from that. When the entry model is reset after a store or a re-sort, the view's current index is probably dropped or left pointing at a stale row position. So the highlighted row no longer matches the report the editor is on, and the pie row follows whatever the view reports as current. Sorting by inspection_date and changing report 002's date makes this visible, because the report really does change rows.

My plan is to capture the current report's id in modelAboutToBeReset using the existing reportId helper, and to look it up again in modelReset through rowById. I then set the current index on the "number" column with ClearAndSelect | Rows. I wrap that call in a QSignalBlocker on the selection model so that rowChanged does not fire. From the user's side nothing changed, and firing it would start a needless report switch or a submit check. Because the blocker hides the change from the view's usual repaint path, I update the viewport by hand. An invalid current index, a missing id, a null model or a missing selection model all leave things alone. The kept id goes back to -1 every time. The reset connections also need disconnecting in slotDocumentClosed, before the model pointer is cleared.

The test should sort by inspection_date, select report 2 and change its date. After the store and settle, the row must differ while the editor and the view's current row stay on report 2. It should then store a change that does not move the row, and check that the current row holds and that a right-click opens the pie menu with pieRow equal to report 2's row.